The actor file loader accepts files that cannot make a sound tree. A file may give two records the same id. It may make two actors each other's parent, or an actor its own parent. It may name as parent an actor already in the world that is itself waiting to hang below the file's actor. It may also carry stray bytes after its last record. Current-format files with any of these faults should be refused whole, with the usual serialize error and nothing left behind. Files of the older version may still end with trailing bytes and must go on loading.

Today a load reads the header, makes one actor per record and reads each record. "Build Tree" then links each actor below the actor its parent id names. Probably nothing stops a second record from reusing an id. Nothing looks at the shape the parent ids will produce, and extra bytes past the last record are ignored. A loop in the parent ids therefore reaches "Build Tree". At best that leaves actors detached or queued as orphans. At worst it walks a cycle. I want a load to be all or nothing: after the records are read, refuse a repeated id, refuse a parent chain that comes back on itself, and, for version 70 files, refuse bytes left after the final record.

For loops I will walk up from each actor made in the load, following the same rule "Build Tree" will use: the parent id's table entry, or the current parent when the id is -1. The walk has to cross actors that are already in the world. That is how an actor with id 3100, parent id 3000, sitting in the world, closes a loop with a file record 3000 whose parent is 3100. Marking each actor as on the walk or as ending at a root keeps the work linear. I will also make "Build Tree" itself refuse to hang an actor below itself or its own subtree, as a second guard. Refusing at load time remains the real fix, because a partial tree is worse than an error.

Loading into a File actor needs care. There the outside parent ids probably give way to the container, so the loop through the world disappears and that file loads. Loops inside the file, a self-parent, repeated ids and trailing bytes must still fail. The test should check several things for each bad file: the load returns 0, errorText reads "Serialize Error", ids 3000 and 3001 are absent, and the user actor count is the fixed count plus the waiting actor. It should also check that the same file stamped as version 69, trailing bytes included, still loads both ways.